Writing a two-pane page from a large document is slow and uses far more memory than it should. Each body line is copied into a fresh string once for each pane, even when nothing in it changes. Scanning a long line for id=" and the layout marker can take time that grows with the square of the line's length. Case-folding also depends on the C locale. The two-pane output should come out byte for byte as it does now. It should reuse the storage the output list already holds, scan each line in linear time, and compare ASCII case without regard to locale.

Today Make2PaneList clears `out` and pushes every line again. For each pane it walks doc.BodyHTMLList and pushes the result of TwoPaneBodyLine, which returns a new std::string. When nothing matches it returns `line` by value, so it still copies. The body therefore gets copied twice, and all the strings that `out` held before are thrown away. On a large document that means a burst of allocations. Nearby code is already moving toward writing in pieces so that no second copy of the document is held, and the two-pane list should follow the same idea.

The scan inside TwoPaneBodyLine has its own cost. On each step it calls memchr for '=' and for '%' starting at the current position. If one of the two bytes is absent or far away, every step rescans to the end of the line, so a line full of '=' and no '%' costs quadratic time. My plan is to keep the next position of each byte and, after handling one, search again only for that byte. There is one subtlety. When a layout marker is replaced, `copied` jumps past the marker, and any '=' found before that point must be looked up again from `copied`. I cannot rule out a '=' inside the marker, so I guard it. For id=" the next '=' search starts at pos + 1, which is harmless because the '"' after it is not '='. While I am here, MatchesIgnoringCase uses std::tolower, which depends on the locale. sjis::AsciiLower keeps the comparison to ASCII, and that is all id=" and the marker need. This lets me drop <cctype> and <cstring>.

To reuse storage, the line function becomes AssignTwoPaneBodyLine. It writes into a caller-owned string: it clears it, appends the pieces, then appends the tail. It takes string_view arguments, so no temporaries are built. Make2PaneList drives the output through ListRefill over `out`, and fill.Next() hands out the next existing slot to be overwritten. AddHead, AddTopFrame, AppendLines and AppendPageEnd all take a StringList&, and rewriting them is out of scope. So I assemble those short parts in a local `part` list and hand them over with fill.AddAll. Only the frame lines and the long parts, the body lines and the nav lines, stream straight into the refilled list. I still need to check that ListRefill trims leftover slots when a shorter document follows a longer one, and that it finishes before Make2PaneList returns.

The header must change its declaration and comment to match, and it needs <string_view>. Any other caller of TwoPaneBodyLine has to move to the new function. A search of the project should confirm there are none left.

There are edge cases to cover. An empty line must yield an empty slot even if the slot held a long string before, which the clear() ensures. A line with no matches must come out whole through the final append. Case-insensitive forms such as ID=" must still match. A '=' at position 0 or 1 is skipped because pos >= 2 fails. A match whose first byte is really a trail byte is rejected by IsCharBoundary, as before.

A test should compare AssignTwoPaneBodyLine against known outputs for mixed-case id=", several ids on one line, a marker beside an id, text with no matches, and a string passed in with stale longer content. It should also cover a long line of repeated '=' with no '%'. A second test should call Make2PaneList twice on the same list, first with a large document and then a small one. The result should equal a run on an empty list, with no leftover lines.